Several platform calls report their outcome only through the return value: the file dialog's chosen path, a child program's exit code, whether a document opened, and whether this process holds the single-instance lock. Today a caller can drop that result without any complaint from the compiler, which silently loses cancellations and failures. The compiler should warn whenever one of these results is ignored.

In the Env interface, file_dialog returns an optional path that is empty on cancel. run_and_wait returns the exit code, or -1 when the program could not start, was killed, or the path is not a full one. open_document returns a bool. The free function acquire_single_instance returns true only when this process now holds the lock. Each of these is the only signal of success, so a call written as a bare statement throws away information that matters. That mistake is easy to make, and nothing catches it now. Marking all four [[nodiscard]] makes the compiler flag it. message_box also returns an int, but I'm leaving it unmarked because its result is plausibly ignored for plain OK notices. The same goes for the msgbox wrapper.

Putting the attribute on the pure virtuals in the base class is enough for calls made through Env. Implementations that override them probably don't need to repeat it, though calls made directly on a derived type won't warn unless they do. With that split, I still need to check it. After this, I have to go through existing callers and either use each result or cast it to void explicitly where discarding is intended, for example an open_document call where failure doesn't matter. A build with warnings as errors is the real test here.